Writing a plist as XML always goes through libplist today, including for the common shape of a dictionary or array holding plain values: booleans, small integers and simple ASCII strings. Reading already has a faster path that handles that same plain shape directly. Writing should get the same treatment: plain documents should be produced without libplist. The output must be byte-for-byte identical to what libplist writes, so nothing downstream can tell the difference. Anything outside that plain shape must still be written by libplist exactly as it is now.

Today `serialize` hands every value to `writeWithLibplist`, whatever the format. The reading side already has `readPlainXml`, which handles a narrow plain form itself and declines anything else. I want the mirror of that on the writing side: a plain XML writer that returns nothing when it meets something outside its form. `serialize` would try it only when the format is XML and fall back to libplist otherwise. Keeping it a separate internal writer that can say "not mine" is better than extending the bridge or reproducing all of libplist's formatting. Reals, dates, data and large integers have formatting rules I don't want to copy. With a decline, the fast path never has to be complete, only correct.

The edge cases come down to where the writer must decline. These include reals, dates, data, unsigned values near UINT64_MAX and large signed integers. They also include strings needing escaping or non-ASCII handling, such as an ampersand, a tab, UTF-8 bytes or a quote, along with an empty dictionary key, a null inside an array, and a scalar at the root. For each of these I'm not confident I match libplist's bytes, so declining is correct. The root needs to be a dictionary or array, as the random test comments suggest.

The main test is differential. I generate random values using the existing `randomValue` helper with a fixed seed, mostly wrapped in a dict under "root" and sometimes bare. I write each one with both paths, and wherever the plain writer accepts, I require identical bytes to libplist's XML. I also require it to accept more than 100 of the 400 cases, so it can't pass by declining everything. A second test lists the out-of-form values and requires the writer to decline each one, printing `describe()` on failure.